The practice artwork source does not match the project's current formatting. A few drawing calls run past the line width the rest of the code now keeps to, or are wrapped in a way the formatter would not produce: the tile gradient, the "Practice_goto" key and the tick marks drawn around a ring. Bring these lines into line with the formatter's output so the file passes a format check and does not leave formatting-only noise in unrelated edits. Nothing drawn may change.

Three spots in this file are out of step with the formatter. The gradient call in `tile` breaks its argument list in the middle of the coordinates, leaving `0, 0, 0,` on the first line and `side` alone on the next. The tick-mark loop calls `pen.line` with four long expressions on a single line, which is probably longer than the column limit now in force. The "Practice_goto" registration spreads a lambda with a one-statement body over three lines, where the formatter would put the lambda on one line after the key name. I don't know the exact limit, so I take the formatter's output as the rule rather than guessing a width.

I rewrap only these calls. The gradient stops stay on the first line and the four coordinates `0, 0, 0, side` go together on the continuation line. The `pen.line` call breaks after its third argument. The goto lambda moves onto its own continuation line with its body inline. I don't rename anything, reorder arguments, or touch neighbouring code such as the bookmark artwork or the loop bounds. That way the only difference is whitespace and line breaks.

Every expression and argument order stays exactly as it is, so the artwork renders the same, and no other file has to change for this. There is nothing new to test. The check that matters is that the formatter leaves the file untouched when run over it. If artwork snapshots exist, they should probably still match.